A camlet check creates its own download scheduler, so its per-host and total limits only apply to its own fetches. When a check runs while camera walls are refreshing, or while a viewer is open, their requests go to the same hosts with nothing to coordinate them. A host can then get more parallel requests than any one limit allows, and its Retry-After pause is not seen across these users. A check should keep its own limits and still count toward each host's limit together with every other download in the program. Cancelling or destroying a check must free whatever it held.

Right now CamletChecker makes a private DownloadScheduler in its constructor and calls setLimits(options.perHost, options.parallel) on it. Every enqueue, release and clearQueue goes to that private instance. It counts transfers per host, but only for this checker's jobs. The destructor clears m_jobs before the scheduler that is the checker's child goes away. Walls and viewers fetch from the same hosts and have no idea these transfers are running.

The scheduler now has a program-wide instance, DownloadScheduler::shared(), with lanes, so the checker should use that. Its constructor adds a lane with options.perHost and options.parallel and stores the id in m_lane. Every enqueue and release passes that lane, and cancel() calls clearQueue(m_lane), not the global clearQueue(). A plain clearQueue() would wipe the walls' queued work too. Calling setLimits() is also wrong here, because it would change the default lane's limits for everyone else. I could keep the private scheduler and just count more carefully, but that does nothing for other users hitting the same host. One shared instance is the only place where per-host totals across users can be seen. release() is keyed by lane, and the scheduler only takes off a count that lane actually holds, so each lane's running count stays exact.

The scheduler no longer belongs to the checker, so its lifetime needs care. The destructor still clears m_jobs first, which cancels the running fetches. It then calls removeLane(m_lane), which drops the lane's queued work and frees the host places that its running work held. Without that, places held by jobs that never reached onFetched would be lost for the rest of the program. Freeing them in removeLane means I don't have to release each job by hand, whatever state it was in. shared() returns a reference to a scheduler parented to the application object, held through a QPointer inside shared(). The checker keeps it as a raw pointer and checks it before removeLane. I should still look at whether a checker can outlive the application object, because that check does not notice a deleted scheduler. Delayed retries are already covered: the generation check stops a stale timer from calling enqueue. And enqueue on a lane that has been removed does nothing.

Tests should cover these cases. A check and a wall lane aimed at the same host together never go over that host's per-host limit. Cancelling a check leaves the other lanes' queued work alone and brings runningOn(host) back down. Destroying a checker while transfers are in flight puts runningCount() back where it was. The check's own total still limits how many of its jobs run in parallel.